When a reference pool file is opened, the document records its path and looks for an allele model beside it under an array type that it keeps from the last load. Each array's pool should be tied to the file it actually came from, taken from that file, because reports name these files.

Today `Serialize` stores the loaded array type in `loadedPoolArray_` after it accepts a file. `OnOpenDocument` then uses that member to set `poolFile` and to call `loadAlleleModelBeside`. This couples the two through hidden state. The right slot depends on `Serialize` having reached that assignment on this open, and the value outlives the load it describes. The file itself already says which array it holds: the field right after the start marker, which `Serialize` has just checked. So after a successful `Serialize`, I seek the archive back to 0, skip the marker string, read the int32 type, and use that. Because `Serialize` validated it, I don't check the range again. I do need to confirm that `ar` is still open and seekable at this point.

The private member goes away. In the header I move `poolFile` into the framework-connections section, with a comment saying what it holds: the file each array's pool came from, whether loaded by Load Ref or last saved to, and empty while a pool built or extended in memory is unsaved. A refused file still returns false before any of this runs, so `poolFile` is left unchanged. A test should load an Xba file and then a Hind file, and check that each `poolFile` slot holds its own path and that each model is looked for beside the matching file.